Several test files no longer match the layout the project's formatter produces. Long calls, parameterized-suite instantiations, streamed failure messages and using-declarations are wrapped and ordered by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edit, and a format check over the tree would flag them. The test files should be brought into exactly the formatter's output, with no change to what any test checks, how the tests are named, or what they expect.

In this file the code is laid out by hand. The LiveAndNotLive instantiation of PolicyTest opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments four spaces. The RunHost call in ManyUsersWriteWholeIterationsToTheOutputFile wraps its argument list partway through. The one in BareLibraryNameResolvesBesideTheParameterFile breaks after the equals sign even though the call fits on a single line. Two EXPECT_TRUE checks put the explanatory string and result.err on one continuation line. None of this is wrong, but it is not what the formatter emits, so the next formatter run would rewrite it.

The fix is to take exactly what the formatter gives and nothing more. Hand-tuning toward some other layout the code already hints at, such as keeping the four-space hanging indent for the suite instantiation, would only fail the next formatter run. With arguments aligned after the open bracket, the instantiation's values and the name-generating lambda line up under the first argument. The first RunHost call breaks right after its parenthesis so that the whole initializer list stays on one line. The second RunHost call fits on a single line and is joined. For the two streamed messages the formatter makes different choices. In one, the message string and result.err each go on their own continuation line. In the other, the message string stays on the assertion line and result.err aligns beneath it.

The same pass has to cover the sibling test files so the tree is formatted consistently. The policy-ledger test's Policies instantiation gets the same aligned layout, and its column of alignment comments is carried along unchanged. In the scale test, a RunHost call breaks after its parenthesis, the trailing comments on the DurationCase fields re-align, and the args vector is laid out as an aligned grid. The TimeFirst and IterationsFirst DurationCase values are split one field per line, and a regex_search call is re-wrapped. In the summary-JSON test, the using-declarations are reordered so that nlohmann::json comes before ::testing::HasSubstr. Its long args vector becomes a packed, column-aligned initializer, and two RunHost calls move their break to after the equals sign.

The edge cases all concern keeping meaning intact. String literals must not be split or merged. In particular the expected renderings such as "1 2\n3 4\n5 6\n", the regex patterns, and the error text built from ZELVAR_FIXTURE_THROW stay byte-for-byte the same. The lambda that names the test cases keeps returning the policy plus "Live" or "NotLive", so the generated test names do not change, and neither do any filters that refer to them. Reordering the using-declarations is harmless because both are plain aliases with no dependency between them.

Comments matter too. In the Policies table the inline empty block comments pad the rows so the expected vectors line up under the header comment. The formatter keeps them as they are, and I want that, because re-aligning them by hand would defeat the purpose. The header comment naming the create, get and user steps moves in with the rest of the block.

No new test is needed, since behaviour is untouched. What matters is that the formatter, run in check mode over these files, reports nothing. The full test suite should still pass with the same set of parameterized names: LiveAndNotLive and Policies with their generated suffixes, and Runs with TimeAlone, TimeFirst and IterationsFirst. A quick look at the compiled names would confirm the instantiations still expand as before.